Several small faults in the experiment window get in the way of day-to-day use. The window's Edit menu takes Alt+E, which the main window's Experiment menu already uses. The Active and Measuring marks at the top right of the menu bar can be cut off or missing when they appear after the window has opened. A log-X setting read from a file has no effect on the view. A measurement made after Set Device, Device ID or an options change still uses the scaling from when the window opened. New curves that fall outside a manually set view are cut off and nothing tells the user. Each of these should work as expected.

Today the experiment window builds its Edit menu with the label "&Edit", so Alt+E belongs to it. The main window has an Experiment menu that also wants Alt+E, and the two collide. Moving the mnemonic to the d, as "E&dit", fixes that without renaming the menu. I note it in a comment so nobody changes it back.

The marks at the top right are two labels, ShActive and ShMeasuring, inside a small widget set as the menu bar's corner widget. The menu bar places its corner widget using the size hint it had at layout time. A hidden label adds nothing to that hint. So when OnMeasuringChanged shows ShMeasuring later, there is no room for it: it gets clipped or pushed out of the window. I could re-set the corner widget or force a menu bar relayout every time a mark toggles, but that is fragile. Setting retainSizeWhenHidden on both labels' size policies keeps their room reserved from the start. It costs a little empty space and solves the problem at its source.

Three model-side gaps come next. First, the document already reports things through callbacks such as OnCaptionsChanged and OnMeasuringChanged. A log-X flag read from a file needs the same route, so I wire OnLogXRead to SetLogScaleX. Second, the channel scaling is handed to the constructor once. If the user changes the device or the options afterwards, PrepareMeasurementDataSets still measures with the old scaling. I add a CurrentScaling callback that TExperimentCommands fills in from Config().Instrument and the thickness. I apply it to the model just before preparing the data sets, which is where a stale value would do harm. I guard it with a null check so that a window without the callback behaves as before. Third, rebuildSheets should pass the record pointer along in TSheetContent, which probably now carries a fourth member. That is worth a look in its header.

The view hint is the larger change. ShowResult either autoscales or calls Graph->Changed(). When the user has set the view by hand, new data may land outside it with no sign. After ScaleAB, I check OutsideView for the last A and B sets against the graph model, then set a hint that names the way out: "New data outside the view: Auto Scale XY (Ctrl+0)". If nothing falls outside, the hint is cleared. I store it in m_viewHint and report it through OnViewHint. The main window shows it in status panel 6. It writes the hint from any window, but a clear only takes effect when it comes from the active experiment, so a background window cannot wipe a hint that belongs to another. The hint should also go away once the user changes the view. I connect RangesChanged to clear it when it is non-empty, so it goes away without extra callbacks firing.

Edge cases: only the last measurement's A and B sets are checked. Autoscaled results are tested the same way and should report nothing. A window that is not active can still post a hint. I should check that ActiveExperiment handling elsewhere refreshes the panel when focus moves.

Tests should pin each fault down. Alt+D opens the window's menu and Alt+E does not. A mark shown after layout lies fully inside the window's rect, which a markShown-style helper can check. A measurement after a configuration change uses the new multipliers. A peak outside a manual view sets ViewHint, and autoscaling clears it.